The scanner tests assume Linux, so they cannot pass on Windows. Two things break there. First, the check that a missing folder fails compares against the literal POSIX text "No such file or directory". Second, the filter test writes a file name with bytes 0xFF 0xFE and a line break, which Windows cannot create. I want the scanner test file to run on both platforms. The odd-name coverage should stay wherever POSIX can make such names. On every platform, a test should still prove that the index and its companion files in the scanned folder never become rows, however the user types that folder.

Today FiltersAndOddNames mixes three concerns. It checks the MinFileSize filter: a 4-byte file is kept and a 3-byte one is skipped. It checks a name holding invalid UTF-8 and a newline, with a leading dash. It checks that Dorvane.db-journal, lying in the scanned folder, is not indexed. The odd name is something only POSIX produces, so the test as a whole cannot run on Windows. Separately, FailuresOfTheFolderAndTheDatabase hardcodes "No such file or directory" as the error for a missing folder. Windows reports that differently.

I'd rather split the test than put a platform guard around the odd name. The filter-and-odd-name part, unchanged, moves to the POSIX-only test file next to the kill tests. That file's header comment then says it covers non-UTF-8 and line-break names as well as kills. It needs a using for ScanFolderTest because it now declares a test on that fixture directly.

The index-exclusion concern deserves its own portable test, TheIndexIsNoContentOfTheFolderItLiesIn. It should be stronger than before. Recognising the index as "inside the folder" has to survive different spellings of the folder: the plain path, the path with "//." appended, and on Windows a lowercased path with backslashes turned into forward slashes. The last one matters because Windows paths are case-blind and accept either separator. For each spelling I scan twice. The second scan is the one that finds the -wal and -shm companions created by the first. After that, every row's baseName must be clip.bin. I also write a Dorvane.db-journal so a stray journal is covered. SCOPED_TRACE on the spelling makes any failure name its spelling.

The lowercased spelling relies on toLowerUtf8 from base/unicode.h. I need std::replace from algorithm, and paths::kNativeStyle and baseName from platform/paths.h. For the error text, I use fileNotFoundText from the shared support/system_text.h helper, which the delete and verify tests use too. That keeps the expected message tied to whatever the OS reports. Whether a missing top-level folder yields "file not found" or "path not found" text on Windows probably needs a look at the helper's contract. fileNotFoundText seems right here, since the verify tests keep pathNotFoundText for a missing parent directory.

Edge cases: the rows check passes trivially if the scan adds nothing. Asserting each scan's status keeps that from hiding a failure, but I might also want clip.bin to be present. The test doesn't do that today, so the loop only pins down exclusion. The first-scan skip counts and batch tests elsewhere in the file are untouched. Because the scanner may store a row per spelling, I only check base names, not an exact row count.